Project rows from older data whose stored code names no element still block work on the master page and in the project. Examples are "1.2.1.1.1.1", "1.2.1.1.+1", or a part too large for a number. Their first five parts are read anyway, so such a row can stop an element from being hidden, a rule from being deleted, or an element from being added. The project page's sums already list these rows apart as having no valid code. Every check that asks the project should read stored codes the same way the sums do. A row should stand in the way only of the element its code actually names.

Today each check that looks at the project parses PSR_SEN through TPsrCode(sen, 0, 0, "", 0) and compares ICode(n). This happens in ElementeDurchRegel for rule deletion, in FilterEinschalten for hiding, and in PsrElementEinfuegen and TElementImWeg for adding. ICode takes whatever numbers it can from the first parts, so "1.2.1.1.1.1" or "1.2.1.1.+1" count as 1.2.1.1.1. Meanwhile TPsrSummen::OhneElementGrund has its own strict parser, CodeZahlen, which allows one to five decimal parts of at most nine digits with blanks around them. The page therefore calls a row "kein gültiger Code" while the checks treat the same row as an element. I want a single reading. TElementCode should decide whether a code names an element (IstElement) and give its numbers (Zahl). The sums should use oZeile.Element() instead of their private parser. Where a stored row's own reading is needed, TElementImWeg should take oZeile.Element().

Swapping the parser fixes only the client-side reads. Both writes also carry a guard in SQL that finds project rows by text. In FilterEinschalten, when rows are not locked, the guard is NOT EXISTS with PSR_SEN LIKE '%.%.i3.i4.i5'. In the insert, it is PSR_SEN IN (codes) OR LIKE the element's code followed by ".%". A row like "1.2.1.1.1.1" matches those patterns, so the write would refuse even after the read said the way is clear. SQL cannot tell whether a code names an element, and I do not want to repeat the parser in SQL. What I can do is take out of the condition, by key and code, exactly those rows the read already judged to name nothing.

That is what I plan for TOhneElementAusser. It gets the text the LIKE looks for. For every row read that names no element and contains that text, it adds " AND NOT (PSR_ID=… AND PSR_SEN equals the stored code)", using the existing PsrBedingung. Both the key and the stored code go in, so a row changed or added by someone else since the read still counts. That keeps the guard conservative. Rows that do not contain the text never match the LIKE anyway, so leaving them out keeps the statement short. The filter read now also selects PSR_ID. In the insert, the IN/OR part needs its own parentheses so the exclusions apply to both branches. The LIKE there should use element.Code() rather than CodeBisEbene(iEbene), so it matches the text given to the excluder.

A few details need care. A row named in a box or returned to the caller should appear as stored, so ElementeDurchRegel and the filter push the raw sen rather than a normalized code. Codes with leading zeros or inner blanks, such as "01.02.01.01.00001" and " 1 .2. 1.1 . 1 ", still name 1.2.1.1.1 and must still block. Code 0 on any level is a real element. Over-long or overflowing parts, and codes with more than five parts, name nothing.

ElementeDurchRegel's comment should state that a code naming no element passes through no rule. The remaining ICode calls on the new element in PsrElementEinfuegen become Zahl, so the path rules, the upward EXISTS checks and the visibility numbers all come from the same reading. Other callers of TPsrCode::ICode probably deserve a look later.

Tests should cover a table of stored codes against every change that asks the project. That means the sum, adding the element itself, adding an element above or below it, hiding it and deleting a rule on its path. A row naming an element blocks exactly that element. A row naming none blocks nothing, even where its first five parts would look like an element. Only a row of the element itself, seen from an older view, is reported as another planner's change. On the master page, the warning box should name the row as stored.